Several statements in the receipt example program run past the project's line-length limit. These are the per-item price loop, the barcode call, the page-mode stamp rectangle and the summary line written to std::cout. The benchmark sources have the same problem. These files are meant to be read as usage samples, so long chained builder calls are hard to scan and make diffs noisy. They should be wrapped to fit the limit the way the formatter would wrap them. Behaviour and output must not change.

Right now buildReceipt chains builder calls on single lines that are too long. One is the loop that prints each item with a TextParameter width of 36 and then its price. Another is the actionPrintBarcode call that builds a Code128 BarcodeParameter with setPrintHRI(true). The third is the PageModeBuilder stamp line, which opens with actionPrintRectangle on a rounded PageModeRectangleParameter. In main, the summary message on std::cout splits its operands at a point that leaves the first line over the limit. All of this is layout only. Every call, argument and string literal should stay exactly as it is.

I want the wrapping to look like what the project's formatter produces, not hand-aligned breaks. For the item loop, I break before the second .actionPrintText and indent it as a continuation. For the barcode, I break right after the opening parenthesis so the parameter expression fits on its own line. The stamp chain puts "stamp" on a line by itself, starts each member call on its own indented line, and moves the rectangle parameter onto the next line. The cout statement is rebalanced so the break comes after bytes.size() and the " bytes (" literal starts the continuation. Adjusting by hand in another style would just get reverted the next time someone runs the formatter.

The benchmark file has the same kind of overlong lines: the sin/cos pixel expression in photo and the "Corner Cafe" header chain. I wrap those in the same pass so the tree is formatted consistently. No test needs to change. The checks that matter are that the example still compiles and still writes identical receipt.json and receipt.bin bytes. A formatter check should also report no remaining differences.